The status bar can only show plain text, so a result that points somewhere, such as a finished build, cannot offer a link the user can click or reach from the keyboard. I want a way to show a short message followed by a clickable link that stays until other text replaces it. Activating the link should let the editor open the target. Ordinary status texts must keep displaying exactly as written.

Right now StatusBar::showText clears mHoldsAddress, turns off text interaction and sets the text on mSts. The label's text format is never set, so the QLabel default applies, which is probably auto-detection. A message that happens to look like markup could then be rendered as rich text. Adding links means mSts will sometimes be rich text, so showText has to force Qt::PlainText every time. Otherwise the rich format from a link would carry over into the next ordinary message.

I'll add showLink(text, linkText, url). It sets Qt::RichText, HTML-escapes both texts and the fully encoded URL, and builds an anchor. It allows link interaction by mouse and keyboard, and sets mHoldsAddress so the hover hints don't overwrite it, the same way showAddressFailure's address stays. I won't have the label open links itself. Instead I'll connect QLabel::linkActivated and re-emit it as a QUrl signal, so the owner opens the address through its own UI services and can report a failure. A test should check that the text is escaped, that a click emits the exact URL, and that showText afterwards goes back to plain, non-interactive text.